Sites today can only live in a SQLite database file, so an installation that keeps its data on a PostgreSQL server cannot use the engine at all. We need the engine to open a site on a PostgreSQL server from a "postgresql://" or "postgres://" address, with an optional schema=NAME query parameter naming the site's schema ("public" when absent). Once open, it should offer the same operations as a file: statements, recordsets including editable ones, transactions, table inspection and lock waits. The path it reports should carry no password. Callers should not need separate code paths for files and servers.

Today Database is a thin layer over a sqlite3 handle. Open checks that the path is a regular readable file and opens it with SQLite. Execute, QueryValue, OpenRecordset and the transaction calls all prepare statements on db_. The metadata calls rely on SQLite's pragma_table_info and sqlite_master. Editable recordsets depend on rowid: OpenRecordset keeps sqlite3_column_int64(st, 0) in rowids_, and Recordset::Update writes "WHERE rowid=?". A server has no rowid, so that model has to change as well as the connection.

I will keep Database as the one front door and hold an optional pg::Backend in a unique_ptr, pg_. Each public operation checks pg_ first and hands off, and the SQLite path stays as it is. A virtual base class with two engine implementations would be tidier in principle. It would also move every SQLite body out of this file, for no gain to callers, who only ever hold a Database. The unique_ptr over a type that is only forward-declared means the constructor and destructor must be defined here, where pg_backend.h is included. So Database() becomes "= default" in this file. Close resets pg_, Swap exchanges it, and IsOpen counts either handle. SetBusyTimeout passes its value to the backend as a lock timeout. IsLockError recognises the SQLSTATEs 55P03, 40001 and 40P01 through pg::StateText, and I also expose SqlState.

Open still takes one string. That lets a stored site path such as "postgresql://user@host:port/db?schema=…" be reopened as it is. libpq would reject an unknown schema= parameter, so Open removes it from the query string first. It percent-decodes the value, keeps the other parameters in their original order, and passes both to OpenServer. The edge cases I need to handle are: no '?' at all; schema= as the only parameter, which leaves no '?' behind; empty parts from "&&" or a trailing '&'; and a '%' without two hex digits after it, which PercentDecode copies through unchanged.

Editable recordsets now carry idCols_ and a vector of id values for each row. On a server, the id columns are the table's rid or its primary key. For files, OpenRecordset sets idCols_ to {"rowid"} and stores the rowid as a single Value. Update builds its WHERE clause from all id columns. It quotes the names only on a server, so the bare rowid still works in SQLite. A dirty key column updates the row's stored id afterwards. On a server, AddNew cannot depend on LastInsertRowId. So Update calls Database::InsertRow instead, and the backend returns the stored row with its identity and defaults already filled in. A server updatable recordset must start with SELECT, and I reject anything else with SQLITE_MISUSE. EnsureLastAggregate and SetApplicationName do nothing on files, and InsertRow fails there.

FieldCount on a server asks the backend for field names with an ok flag. That way a failed lookup returns -1 and is not mistaken for zero columns. The header comments and the Recordset friend declaration for pg::Backend have to change along with this, and the backend itself probably still needs review.

Tests should pin down the URI rewriting: the schema is extracted and decoded, the other parameters are kept, and the "public" default applies. They should also cover: the lock-error classification for those three SQLSTATEs; file recordsets still editing and adding rows by rowid through the new ids_; a key-column edit followed by a second edit that reaches the same row; and, against a server where one is available, AddNew returning generated values.